The program loads its web engine as a separately built module and trusts it blindly. A module left behind by another build may have a different interface layout, so calling into it can misbehave or crash. The program should detect such a module and refuse to use it instead of calling through a mismatched layout.

Today the header declares the abstract engine class and one C entry point, `bullaro_creer_moteur_navigateur`. The loader searches its folders, resolves that symbol, and uses the first library that exports it. Nothing checks that the module was compiled against the same header. A stale library in one of the searched folders therefore gets its virtual functions called through a vtable and a `Rappels` layout that may not match. I am putting a version constant in the header, plus a second exported entry that returns the version the module was built with. The loader asks for this first and skips any module that reports a different number. I prefer that over matching file names or build ids, because the header itself is the contract. The constant's comment has to say it must be raised with every change to the header.

The module side needs one small exported function returning the constant. On the loader side, which is probably being reworked into a testable loading function, a missing version symbol should count as a mismatch, not be tolerated. A rejected library is probably worth a clear error, and the search should probably go on to the next folder. Tests should pin down three cases: a module reporting another version is refused, one without the symbol is refused, and a matching one is used.